Executing a prepared statement row after row makes every bind build a fresh value. The text, decimal and binary buffers are reallocated for each parameter on each row. Bulk inserts through the Access provider should reuse the storage of the previous row's values, so binding stops allocating once the buffers have grown.

Today PreparedStatement only binds by name. TAccessCommand::Bind calls Bind(FNames[i], ToSqlValue(...)) for each parameter. That does a name lookup every row and moves in a newly built SqlValue, so the strings and byte vectors held by the previous row's value are thrown away. I want two things on the statement. ParameterIndex resolves a name once; it ignores case and an optional leading colon, and returns -1 when the name is missing. BindSlot hands back the stored SqlValue by reference and marks it bound. The caller can then fill the value in place and rely on SqlValue::Reset keeping the text and bytes capacity.

The command has to resolve its slots whenever a statement is attached, which includes re-preparing after a reopen. It should throw if a name cannot be found. The converter changes from returning a value to filling one. The risk is leftover state when a slot changes kind between rows, for example a decimal text followed by a double. A test should rebind one INSERT with mixed kinds across rows and check that every stored value is exact.